The password check only answers yes or no. When the stored password hash was not written by this program, no entry can ever match, yet the user just sees "wrong password". Callers need to tell a mistyped password apart from a damaged stored value so they can report it properly.

Today `CheckPassword` selects PSNAME from TBLPASSWORD, trims it, passes it to `PasswordMatches` and returns a bool. A refused select and an empty table also return false. The bool merges two different cases: the entry is wrong, or the stored value is not a hash or clear text this program recognises. In the second case no entry can succeed, so telling the user to retry gives them no useful information.

I will add `VerifyPassword`, which returns a `PasswordVerdict` of Matches, Differs or Damaged. The classification probably comes from a verdict-returning check in password_hash.h, so I include that header here. I am not changing `CheckPassword`'s signature. It becomes a wrapper that returns true only on Matches, so existing callers keep working. A refused select or an empty table stays Differs, as it is now.

The login code probably needs a look so it can show a distinct message for Damaged. Tests should cover three cases: a correct entry gives Matches, a wrong one gives Differs, and a foreign stored value gives Damaged for any entry. In every case `CheckPassword` should agree with the verdict.